The thinning code around the bit-parallel deletion rule is harder to follow than it needs to be. The note on how neighbour bits are numbered floats on its own, apart from the tables it describes. The comment on the "2 to 6 neighbours" mask is too terse to check against the expression under it. The compile-time check that the bitwise rule matches the deletion tables sits after unrelated pixel-packing helpers. I want these comments and that check placed and worded so a reader can verify the rule where it is defined. Behaviour must not change.

Right now the neighbour numbering (P2 north as bit 0, clockwise to P9 north-west as bit 7) is a standalone comment with a blank line between it and the comment on `MakeDeletionTables`. It reads like an orphan. Both the tables and `Deletable` depend on that ordering. Folding it into the deletion-table comment ties it to the first place the numbering is used, and drops a header that describes nothing by itself.

The comment above `count` in `Deletable` says "2..6: a two or a four, but not 7 (eight sets no lower bit)". That is correct but compressed. The counter holds ones, twos and fours, plus an implicit eights. Taking `twos | fours` keeps the counts 2 to 7, and it drops 0 and 1. A count of 8 sets only the eights bit, so `twos | fours` already drops it without any extra term. The `& ~(fours & twos & ones)` term then removes 7, the only count in range with all three lower bits set. I want the comment to say exactly that, so someone checking the mask can follow the reasoning without working out the adder by hand. The expression itself stays as it is.

`DeletableAgreesWithTables` and its `static_assert` sit after `kSpreadBits` and the eight-byte gathering helpers, which have nothing to do with the rule. I'm moving them to directly after `Deletable`. The proof of equivalence then sits next to the function it checks, and the gathering code follows as its own section. Everything here is constexpr and `kDeletion` is defined before `Deletable`, so the check only needs both of those to be declared first. Putting it right after `Deletable` meets that. I'm not changing the check's body. It still runs both passes over all 256 codes, feeds each neighbour as 0 or 1 in its own word, and compares the lowest result bit to the table.

No runtime behaviour changes, so no new test is needed. The `static_assert` is the test that matters, and it has to keep compiling in its new spot. I could add a comment-only check that the "2 to 6" reasoning holds for every count from 0 to 8, but the table comparison already covers every neighbourhood, and through that every count. I'll confirm the file still builds and the existing thinning tests still pass.